Writing the bus module's address and run states fails on modules that do not answer "OK" to "PXIA" or "PXIS". Their acknowledgement is not documented, so silence or an echo gets reported as failure. Meanwhile a refused "PXIA" before the function tables is ignored entirely. Only an actual refusal or a lost link should count as failure, consistently for both writes.

Today WriteBusFunctionAddresses sends "PXIA" and never looks at its reply. It then goes on to the four "PXIP" tables even when the module answered "ER". WriteBusModuleState goes the other way: it requires replyAccepted, meaning "OK", for "PXIA" and "PXIS". So a module that is silent or echoes something else counts as failing, even though we don't know what it acknowledges with. The root problem is that neither judgement fits a reply whose form is unknown. Neither replyAccepted nor checkedReplyAccepted fits either, since both want "OK". I'll judge these replies with replyRefused: "ER" anywhere, or a link that is gone (closed handle or moduleLinkLost). In WriteBusFunctionAddresses a refused "PXIA" returns false before the pause and the tables. The "PXIP" checks stay as they are.

The header comments must say this. The tests need to pin it down. A refused "PXIA" stops after one command. An empty reply or an echoed "PXIA1F03" still lets all five through. In WriteBusModuleState, silence or other text counts as success, and "ER" counts as failure. The existing test expectations that treat silence as failure have to be revised.